Reading a form description with the kvform command-line tool is slower than it should be on large files. A big part of the time goes into the first touch of freshly grown heap pages, and in a virtual machine this costs even more. I want check, normalize and the other commands to load large descriptions faster, with output and behaviour left exactly as they are. On systems where the faster path is not available, nothing should change except speed. The work should be sized to the input file, and small files should not pay much extra memory.

Today main sets KV_BACKEND to headless, calls RegisterKVLibrary, and then reads the description on a default glibc heap. The parsed description becomes many small objects, roughly ten bytes for each byte of text. The heap grows in small steps and every new page faults on first touch. Under a hypervisor each of those faults costs about twice as much. The fix is to grow the heap once, up front, by about what the file will need, and then ask the kernel to back that stretch with large pages so it takes far fewer faults.

I size the growth from stat of the input path. I only do this for a regular file, so a pipe or a missing path leaves the heap alone. The amount is st_size times 12, clamped between 8 MiB and 1 GiB. I set M_TOP_PAD to that amount. To force the heap to grow now, I allocate one 256 KiB block, which is more than is free at the top. I call malloc through a volatile function pointer so the compiler cannot drop an allocation that is freed unused. Then I compare sbrk(0) before and after, round the old break up to a 2 MiB boundary, and madvise the range up to the new break with MADV_HUGEPAGE.

I also have to keep glibc from undoing this. Raising M_TRIM_THRESHOLD to the same 1 GiB cap stops the top from being trimmed and regrown, which would lose the advice. Raising M_MMAP_THRESHOLD to 32 MiB keeps mid-sized blocks on the brk heap instead of in separate mappings. I considered mmapping a dedicated arena, but the program's own allocations would not land in it, so steering glibc's heap is the simpler route. All of this sits behind __GLIBC__ and MADV_HUGEPAGE. On any other system the function does nothing and the path is ignored.

Edge cases: if transparent huge pages are disabled, the madvise call has no effect. If the break does not move, the After > Begin check skips the call. Since stat's size type may be wider than int, I cast only the clamped values. The call must come before RegisterKVLibrary so the heap is shaped before the real allocations begin. A test should check that the output of check and normalize is unchanged, including for a nonexistent file and for a non-regular path. Speed itself is probably best measured by hand rather than asserted in a test.